The C++ test suites overlap with the script clients under tests/com/scripts. The ordered-event test for a conversion and the ConvertXFile-with-names way are covered by those clients. Some tests also repeat each other. Trim the overlap so each behaviour is pinned in one place and the C++ suites stay focused and quicker to maintain.

This test file checks the connection point and event delivery through IDispatch::Invoke. ConversionSendsStateTextProgressInOrder converts Ttx(1000) from memory and expects "State 1", "Text ", Progress from 0 to 100 in steps of 10, then "State 0". The script clients under tests/com/scripts are meant to watch the events of a conversion in order, so this test probably duplicates what they check. I'll drop it and keep the tests for a sink without IDispatch, for failures, for stops and for short writes. Those cases are hard to reach from a script. I'll also update the header comment to say where the ordered sequence is covered.

This goes with the rest of the cleanup. The conversion-ways table drops the FileNames way (ConvertXFile with names) and points to the same script clients. In the bulk-write tests, the write lambda moves into a shared Write helper and the stretches test folds into PutStringWritesLikePutChar. I still need to confirm that the scripts really assert the full State/Text/Progress order, so that no coverage is lost.